Files with the short temporary name, "~" followed by letters or digits, cannot be told from a user's own files by name alone. Today the clean-up of an ended run's leftovers has to lean on the system's marks of a temporary file to decide. What is wanted is for each run to keep its own record of the temporary files it makes in an output folder. The next run can then tell a leftover from a user's file by that record, short names included. The record's name must fit wherever any output does, and no other user may be able to foresee it.

`RunFolderName` draws six letters or digits from `std::random_device`. If that throws, it falls back to `RandomLettersAndDigits(kRandomLength, attempt)`, then puts ".korvane-" in front and ".run" after. The record file needs a name drawn the same way, for the same reason: it stands in a folder other users may write to, so no one may predict it. I will move the letter-drawing into a small helper in an anonymous namespace that returns only the letters. `RunFolderName` becomes a one-liner over it, and the record name reuses it with a ".names" suffix. That is better than copying the try/catch into a second function. `IsRunRecordName` can reuse `HasRandomForm` with the new suffix, just as `IsRunFolderName` does.

Some folders have paths that leave no room for the usual name, so the record needs a short form. It is "~" plus the first three of those letters, four characters in all, no longer than ".pid", the shortest name a converted file may have. I will recognise it as exactly four characters that also pass `IsShortTemporaryName`. A user's own file can look the same, so the name alone proves nothing; the header says the contents decide. Each call gives a fresh name, and creating the file tells whether that name is free.

Several other places must change too. The header needs the declarations. `RemoveLeftovers` drops its `shortNames` flag and the `RemoveMarkedLeftover` path, and treats short names like the usual ones. The platform test must ignore record names when it checks that at most one ".korvane-" temporary file exists before the commit. Tests should check that each generated name, usual and short, is recognised by its own predicate. The short form should be exactly four characters. "~abcd" should not count as a short record name, and a record name should not pass `IsRunFolderName`.